The connection header's comments say the same things several times. Each method repeats that it throws SqlError, that the password never shows in the error text, and that a statement opens the connection itself when needed. The class comment for SqlDataSet is one long, hard-to-follow sentence. SqlDataSet also has a public `name()` accessor that nothing seems to need. I want each shared fact stated once at the top of the file and each method's comment kept to what is particular to it. Unused public surface should go, so the interface is easier to read and maintain.

The file opens with a comment that already describes how the connection attaches. It covers the trimmed "Database", "User_Name", "Password", "RoleName", dialect 3, no character set and no login prompt. It also says a statement opens the connection by itself. Even so, `open()` says again that it throws SqlError without the password, and `fetchAll` says again that it opens the connection when needed and throws SqlError. The rules that hold for the whole connection belong in one place. I'll fold the SqlError rule and the password guarantee into the file comment, next to the no-login-prompt note. The per-method comments then keep only what differs between methods. `open()` does nothing when already connected. `close()` does nothing when not connected, ends closed even when the server refused and then throws that error, and closes quietly when the server is already gone. `fetchAll` covers the transaction mode, the order of sink, cursor close and commit, rollback on failure, and closing after a lost server.

I could keep the per-method "Throws SqlError" notes as local reminders. But they would drift from the file-level statement, and every public call here that talks to the server can throw that type anyway. Stating it once is clearer. The SqlDataSet class comment gets the same treatment: it now describes `SQLQuery1`/`PRepArticulos` and `TPuntos`/`PPuntos` in two plain clauses instead of one nested sentence. The `lastError()` comment only changes punctuation.

`SqlDataSet::name()` looks unused. The member `m_name` stays because the constructor still stores it, and it is probably used for messages. Before I drop the accessor, I must search the project for callers. The same kind of trimming is happening nearby: unused message constants, `Field::index()`, `ClientDataSet::fields()` and `provider()`. Each of those needs the same check. If any caller turns up, the accessor stays.

Nothing here should change behaviour. A test should confirm that the build still compiles and that the existing behaviour the comments promise still holds. That means an SqlError from a failed attach does not contain the password. `close()` on a closed connection is a no-op. `close()` after a server refusal leaves `connected()` false and still throws. `fetchAll` commits only after every row reaches the sink and the cursor is closed.